Partial files left by interrupted copies are cleaned up at engine start only on local nodes. Now that nodes can live on remote machines, leftovers there go unremoved. They should be removed through the remote transport as well. If a machine cannot be reached, its record should be kept and the removal tried again at the next start rather than dropped.

Today removeLeftOver takes only the NodeMap. For every recorded entry with an absolute, non-root path of a partial name, it opens the node's confined tree for the path's drive and calls removeIfRegular, which never follows a link. It then clears all entries and saves. A node on a remote machine has no local tree, so its partials cannot be removed this way, and clearing the record forgets them for good. I am adding a RemoteLink parameter. When node.machine is set, I locate the remote path, stat it, and remove it only if it exists and is not a directory. I cannot check the remote side for links the way the local tree does, so the header comment now says that remote removal goes through the link.

A RemoteFailure means the machine could not be reached. Such entries are kept in an unreached list, and the next record is that list. It is saved only when its size differs from the original, so a run where every machine fails does not rewrite the record needlessly. The engine has to pass its link in, which is the injected one or NoRemoteLink. A test with FakeRemoteLink should pin down that a remote partial is removed, that a directory is left alone, and that an unreachable entry survives to the next start.